The sales list (売上一覧) shows only a single grand total for the slips it lists. Now that slips carry both a standard and a reduced tax rate, users cannot see how much of the listed sales is taxable at each rate, or how much tax each rate accounts for. That breakdown is what they need to reconcile against invoices and tax filings. The wanted outcome is that the list shows one line per rate, with the taxable sum and the tax, for the slips currently listed. The printed list should carry the same lines.

Today the form reads the matching slips into the work table w売上一覧, and ReadTotal sums the 合計 column into txt売上合計. The grid takes up the body of the window, and the window is sized to the designed 7320 twips high. Nothing summarises by rate, and printing calls report_->Generate() with no extra input. The gap is simply that no per-rate figures exist on the list, even though the slips and the slip printout already know about rates. The slip side builds 税率別 from core::RateTotal, and print::RateFiguresText turns one rate into a line of text.

I want to reuse those pieces rather than compute rates from w売上一覧. That table only holds the slip totals, so the breakdown has to come from the data database. I'll call SumRates with the same Conditions the list uses, passing the 顧客名 field so the customer filter matches. Each line's label comes from RateCaption. The captions and the text format then match what the slips print. I keep the result in a member, rateTotals_, so printing reuses exactly what is on screen instead of querying again. That avoids any chance that the paper and the screen disagree.

For display, a plain QLabel under the grid is enough, with one line per rate, top-left aligned and captioned 税率別. It needs room, so the window grows from 7320 to 8400 twips high. The label sits at 7035 with a height of 1260. It also gets an accessible name, 税率別の合計, next to the other named parts.

The edge cases come from the paths that refill the list. Clear売上一覧 must blank the label. Read売上一覧 first clears the label and then fills it inside Skippable, so a failed query leaves it empty rather than stale. ReadLinkedList fills the grid from the linked programs, whose ledgers keep no per-rate figures. There the label must be emptied explicitly, or it would go on showing the previous list's rates against a different set of slips. An empty vector also has to print nothing.

On the report side, Generate now takes the rates. It lays them out in the group footer as right-aligned fields, one per rate, placed after the last row so they land on the last page. When there are no rates, the band height is zero, so the printout looks as it did before the change.

A test should pin down a few things. After a normal read, the label holds one line per rate, in RateFiguresText form. After Clear and after a linked read, the label is empty. Printing passes the same totals the label shows, so with no rates the report has an empty group footer of zero height. With two rates there are two footer fields, stacked a DetailHeight apart below the gap.